The report benchmark times its bare SELECT for a report preview by running the query with PQexec and clearing the result. That holds the whole result in the benchmark's own memory, so a long report inflates the process's footprint and muddies the memory figures. The timing should read and drop rows one at a time, as the click-listing benchmark already does.

In this file, `selecao_bruta` is a local helper. It wraps a SELECT in `COPY (...) TO STDOUT`, pulls each row with `PQgetCopyData`, frees it at once, checks the trailing results, times the whole thing with `agora_ms`, and throws `runtime_error` on failure. `medir_com_bruto` sums it over the SELECTs it finds in the trace. The report benchmark needs the same streaming timing, but the helper is file-local, so that benchmark can't reach it. I'll move it into the `bench` namespace next to `BancoBench`, declare it in the bench database header, and call it here as `bench::selecao_bruta`. Keeping one copy beats duplicating it, and the body stays as it is. The only difference is that the new home uses `teste::agora_ms`, so that file needs the header that declares it.

The report caller has a catch. Its captured query text may end in whitespace or a semicolon, and `COPY (...;)` is a syntax error. It has to trim those before calling, or the helper will throw. A check worth adding is that a query with a trailing semicolon still times without error. Another is that a failing query still surfaces its message with the "bare SELECT failed: " prefix. This file's other uses of `agora_ms` still need a look before I touch any includes here.